Every choice parameter in the effects table repeats its numeric range by hand. The min and max written next to each parameter are meant to match the numbers of its named values, but nothing checks that they do. Adding a value to a choice without also raising its max leaves the advertised range wrong, and that mistake is easy to make and easy to miss. I want each choice parameter's range to follow from its named values automatically, so the two cannot disagree. The table should also become shorter and easier to read.

Right now every ParamKind::Choice entry in kEffects is a full brace initialiser of ParamSpec. It gives the name, the kind, a count of 1, an empty string, a min, a max, the fallback name, the help text, and then the list of ChoiceValue pairs. Edge detection has "channel" with values 0 to 3 and "operator" with 0 to 2. The median "method" has 0 and 1, the mode "method" has 0 and 1, and the blur "kind" has 0 to 2. In each case the hand-written min and max happen to match the smallest and largest value in the list. That match is only by convention, though, and each entry spends about nine lines of boilerplate to keep it.

The cause is plain duplication. The choices already carry their numbers, so the range is derived data that someone types out twice. I will add a small helper, ChoiceParam. It takes the name, the fallback, the help text and the choices vector, walks the choices to find the min and max values, and returns the ParamSpec with count 1 and an empty string in the same slots the literals use now. I take the vector by value and move it into the result. I also add the algorithm header for std::min and std::max, and use the double forms so the comparison matches the ParamSpec fields.

I could instead fill min and max after construction, or have the code that validates or describes parameters compute the range from the choices at use time. Both would touch code beyond this table, and I would still need to check what that code reads. A helper that builds the ParamSpec keeps the stored shape exactly as it is. Whatever consumes min and max, such as validation or help output, sees the same numbers as before, with no changes elsewhere. It also follows the existing pattern in this file: it already has small helpers next to CallTriple and the rectangle parameter.

The helper reads choices.front() to seed the min and max. An empty choices list would therefore be undefined. Every call site passes a non-empty literal, and a choice parameter with no choices makes no sense. I will seed from front() and make sure every call passes at least one value. The loop does not assume the values are ordered or contiguous. A future choice with gaps, or listed out of order, still gets the true extremes, though then not every number in the range is a named value. That matches how the present min and max fields behave anyway.

All five choice parameters need converting: edge detection's "channel" and "operator", the two "method" parameters of the median and mode filters, and the blur "kind". The Int parameters next to them, such as "gain", "level", "size" and "samples", stay as plain initialisers. The helper should sit above kEffects so the static initialiser can call it. I should search the file for any other ParamKind::Choice literal I missed. I should also check whether other effect tables in the project spell out choice ranges the same way and could use the same helper.

A test should pin down that the ParamSpec for each converted parameter is unchanged. That means the same kind, count, fallback, help text, choice names and numbers, and the same min and max as before: 0–3 for channel, 0–2 for operator and kind, and 0–1 for both methods. A direct test of the helper with unsorted values would confirm it takes the true extremes rather than the first and last entries.